Opening the manual viewer decodes every page picture up front, even though most readers only look at a few pages. That makes the viewer slow to open and wastes memory on pages that are never shown. Pages should be decoded only when they are first shown. A page whose header cannot be read should still be reported as soon as the viewer opens, using the same words as today. A page whose pixels are missing behind a good header can only be caught when it is shown. It should then get the missing-image marker, be reported once, and use the same message a full decode would give.

Today `TManualForm::FormCreate` runs `Gfx_Init_Manual` with a `QtPictureLoader`, which calls `decode_picture` for each page. The form then turns every resulting picture into a pixmap in `manual_pages`. `decode_picture` does two jobs in one pass. First come the header checks: unknown or no-decoder extension, empty file, and a claimed size that `too_large` rejects. Then comes the full `reader.read()`. Because these are fused, there is no way to check a page without also paying for its pixels.

My plan is to split the header half out of `decode_picture` into a helper that opens the file as far as its header. That helper keeps the exact failure texts, and both the full decode and a new deferred loader will use it. The deferred loader returns an undecoded picture that knows its width and height and decodes itself on first use, caching the result. I prefer this to making the form decode lazily on its own. Failures before the pixels must still reach `Gfx_Init_Manual` at creation time, so the layout stops where it stops now. Error wording should also come from one place rather than being duplicated.

On the form side, `page_pixmap(n)` converts and caches on demand. If decoding fails, it substitutes the loader's missing-image marker. It posts the error through the event loop, so nothing pops up in the middle of showing a page, and it reports only once per page. The existing test that read `manual_pages` directly has to switch to `page_pixmap`, and the form can no longer be const in that test.

Some edge cases need care. The header size may be invalid where the format cannot tell, and the deferred picture should probably then not be accepted blindly; that needs a look. A BMP cut to its 54 header bytes passes the check and fails only when decoded. Garbage bytes and a PNG header claiming a huge width must fail at load time. The loader tests should pin down several things. Each early failure must match `error_of` exactly. A good file must decode to the same pixels as the full decoder, and `decoded()` must return the same object each time. A truncated BMP must load fine but fail on first use with the full decode's message. The form test should check the marker for the broken page, a single deferred report naming the file, and that a bad header still stops the layout.